The thread-scheduling sources and their tests are formatted inconsistently. Some files put function braces on their own line and others attach them. Trailing comments after a closing namespace sit two spaces out in some places and one in others. Switch cases are indented differently from file to file. Many calls run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower.

I want the code in this area, including the test file, brought to one consistent style. Nothing should change in what the code does or what the tests check.

The test file behaves correctly; the problem is only its layout. The thread_info and thread_policy_set calls in readBack and in the BadCallsAreRefused and LinuxSchedulingUntouchedWithoutRealtimeSwitch tests run long on a single line. The onNewThread helper puts its template header on a separate line. The table of importance/base cases in PrecedenceSetsClampedBasePriority is packed onto two ragged lines. The busy-wait loop in AnotherThreadCanSetAndReadAThreadsPriority keeps its body on the same line as the while. Trailing comments, and the closing namespace comment, use two spaces before the slashes. The sibling sources have the same kind of drift: Allman braces in the kernel-thread file, attached braces elsewhere, one-line function bodies, and an indented switch in getThreadPriority.

The cause is that no single style is being enforced, so every file keeps whatever its author preferred. Fixing one file by hand would just add a fourth style. The right move is to pick one set of rules and apply them mechanically to every file in the group, so the test file and the code it exercises look the same.

I want a formatter-driven pass, not a hand edit. The rules have to produce the same output whenever they run again. The code itself suggests what those rules are:
- Wrap at a width that fits the existing shorter lines.
- Break calls by packing arguments and aligning continuations under the opening parenthesis.
- Use a single space before trailing comments.
- Attach braces to the function signature, and expand short function bodies onto their own lines.
- Put the template header on the same line as the declaration.
- Align switch case labels with the switch keyword.
- Put loop bodies on their own line, while short if-statements may stay on one line.

That last rule is why `if (!arg) return nullptr;` stays as it is and the setRealtime fallback in KeThread::run collapses onto one line, while the while loops break. The initializer table is arranged into aligned columns rather than left as two ragged lines.

The edge cases are about keeping semantics intact under reflow. The case table must keep the same nine entries in the same order, including the `{0x7fffffff, 63}` and `{int(0x80000000), 0}` extremes; only their grouping into rows changes. The assertions must keep their expected values: KERN_SUCCESS, KERN_INVALID_ARGUMENT, KERN_INVALID_POLICY, 63 and 31. The time-constraint structs keep their exact field values: `{1000, 200, 500, 1}` in one test and `{1000, 600, 500, 1}` in the other. Wrapping a macro argument list such as ASSERT_EQ or EXPECT_EQ across lines does not change its meaning. The comments that document intent, "stable" and "the caller is untouched", move only by whitespace.

Other files need the same treatment in the same pass:
- The user-thread class source.
- The file implementing the Mach shims over pthreads: registry, thread_policy_set, thread_info, mach_thread_self.
- The kernel-thread source that sets the time-constraint policy.

Beyond those I should probably check whether any other file in the area still needs formatting, so the style is uniform rather than partial. If the style rules are kept in a configuration file, the configuration belongs in the same change.

For testing, nothing new has to be written. The point is that the existing suite behaves the same afterwards. The MachThread tests should build and pass unchanged: clamped base priorities, cross-thread priority setting, rejection of bad calls, and state being forgotten when a thread ends. Running the formatter a second time should produce no further edits, which shows the layout is stable.